The many-node soak test only looks at the data files once every node has finished. A record torn while nodes are still writing it, and repaired or overwritten before the end, goes unnoticed. The final check is also thin. It validates the error log's form inside the test helper, but it does not confirm that every character record is whole and valid, or that no name appears twice. The soak should check the data files periodically while the nodes play and once more afterwards, report whatever is wrong, and print how often it checked and what it found.

Today the soak test starts a thread per `Caller`, joins them all, and only then reads `TAVREERR`. It does that through `read_error_log`, which does two jobs. It checks each three-line entry's form with a regex (the name, a weekday, a month and a clock time on the first line, an empty third line, a final line end) and records the first fault in `problem`. It also counts messages by kind. The test then adds up lock waits and in-vain waits itself by matching message prefixes. Nothing inspects the records file at all, and nothing looks at the data directory while the nodes are running.

I want the form-checking to live in one reusable checker, `check_data_files` in `admin/data_check.h`. Given the data directory, it returns a list of `DataFinding`s, and `finding_text` renders each one as a message. It judges the records as whole and valid, finds names that appear twice, and checks that the error log is well formed. With that in place the test helper keeps only the tallying. I rename it `tally_error_log`, drop `problem` and the regex include, and have it count `lock_waits` and `lock_failures` directly. It now walks message lines from index 1 in steps of 3 and trusts the checker to have judged the form. The test reads those two counts rather than re-deriving them. I would rather not keep a second form check in the test helper, because two validators would drift apart.

While the threads run, the main thread loops until the shared `deadline`. It sleeps two seconds between passes; the sleep only paces the checks and does not wait on the game. Each pass runs the checker over `game + "/data"`. The checker's reads take the game's locks, so a torn record it sees really is a fault rather than a race in the test. Every finding during play bumps `findings_during`. To keep the output bounded, only the first ten texts are saved in `torn`. Those are reported with `ADD_FAILURE` after the join, from the main thread. Each pass bumps `checks`.

After the join, the lock-failure expectation stays as it is. The checker then runs once more, and every finding at the end is its own failure. The summary line changes to report the number of checks, counting the final one as `checks + 1`, along with the findings at the end and during play. The error-log line no longer claims "well formed", since that judgment now belongs to the checker.

There are edge cases to keep in mind. A pass can start just before the deadline, so the loop can run slightly past it, which is harmless. If the log file is missing, the empty string still tallies to zero. Any other callers of `read_error_log` need a look, because the name and `problem` go away. Beyond the soak, the checker itself deserves focused tests: a truncated record, a duplicated name, and a malformed log entry should each produce exactly one finding with readable text.